The dialogs keep repeating the same boilerplate: they create a widget, give it its object name, and sometimes shrink its font. Each file carries its own small local helper for this, or spells out every step inline. PartialSendingDialog follows the same pattern. I want one shared way of naming widgets, used consistently across the dialogs. It should make the construction code shorter without changing the names or fonts of any widget.

Right now PartialSendingDialog builds m_find, the "Zuletzt gesendet:" prompt and the example label. It then sets their object names ED_Find, StaticText1 and StaticText2 in separate statements. ScheduleDialog has its own local label() helper, UnsentMessagesDialog has a local smallLabel that scales the font to 0.85, and SecurityIndicator does the same 0.85 scaling inline. I'm moving these into a shared WidgetHelpers header with named() and smallLabel(), and each dialog will include that header. In this file named() wraps the QLineEdit in the initializer list and also wraps both labels. That leaves the QHBoxLayout and QPushButton includes looking unused, so I'll remove them once I've checked they really aren't used.

The example label is the tricky one. It looks like a hint, so the obvious move is to use smallLabel for it. But smallLabel scales to 0.85, while this label explicitly sets point size 11. So I keep named() plus the explicit setPointSize(11), and add a comment so nobody "simplifies" it later. A test, or a check of the object tree, should confirm that ED_Find, StaticText1 and StaticText2 keep their names and that the example font stays at 11.